The window-driver test for pausing and focus checks the game's own rules, such as whether the clock stops while paused or unfocused. Those rules already have native tests, so the driver test repeats them. It should only confirm that the F5 key, the timer message and the focus messages reach the game and have their visible effect.

Today PausingHidesTheClockAndLosingTheFocusStopsIt presses F5, checks that tiles are hidden and the status bar reads "Time : paused", then sends WM_TIMER and expects elapsedSeconds unchanged. After unpausing it checks that a tick adds one second. After WM_KILLFOCUS it sends another tick and expects the clock to stay put. The two "no tick while paused" checks test game logic, not the window plumbing, and the native tests of the game probably already cover them. Keeping them here means two places to update if that rule ever changes.

I'll rename the test to say that pause, focus and the clock timer reach the game, and add a short comment explaining that split. I'll drop both frozen-clock checks. Because `before` was first read while paused, I'll now capture it after the second F5, right before the single timer tick that should add one. The test still pins that F5 sets tilesHidden and the paused status text, that WM_TIMER with id 900 advances the clock, and that WM_KILLFOCUS hides the tiles while WM_SETFOCUS shows them again.